The screenshot program drives the main window by reaching straight into its public members: the map grid, the toolbar actions, the dock widgets, the domain tree and model, the tool set and the helper dialogs it owns. Every one of those internals therefore has to stay public just so this one program can poke at it, which ties the main window's shape to an outside tool. I want the main window's internals kept out of its public surface, while the screenshot program goes on producing exactly the same set of pictures, driving the same widgets and dialogs as today.

Right now the screenshot program treats TfMain as an open struct. The Mouse helper reads window.aShowGrid to work out the grid pitch and window.DG for the scroll origin and viewport. ToolScreenshots dereferences window.tools. The main routine triggers aToggleDesc, aPaintDom, aPaint and aNameLand, shows, hides or raises twHistory, twStatistics, twDesc and twOverview, sets the current index of DomainVT from domainModel, and fills in fFind, fSetName, fSetDom, fNewDomain, fInfo and fParams. The dark-theme pass does the same against darkWindow. Every such access needs the member to be public, and that is the coupling I want gone.

There are a few ways to cut it. A friend declaration in TfMain naming this program would let the members go private, but it keeps the main window's header aware of a screenshot tool and still exposes every field to it. A public getter per part would grow TfMain's interface by a dozen or more accessors that only this program calls, which defeats the point. Qt already gives every QObject a name and a way to find children by it, so I would rather add a small typed lookup, PartOf<T>(window, "name"), in a separate window_parts.h header that the screenshot program includes. The call site names the type it expects and the object name, and TfMain's header needs nothing added for the program's sake.

That choice puts one requirement on the main window: each part the program touches has to carry an objectName matching the string used here, namely "DG", "aShowGrid", "tools", "domainModel", "DomainVT", the dock names and the dialog names. I still need to check where TfMain builds these objects and make sure each is named and parented to the window, because a lookup over children will not find an object with no parent or a different one. The dialogs and the MapTools instance deserve a close look, as does DomainModel, which is probably a QObject but must be parented to be found. I also need to confirm that the header list here still declares MapGridView, DomainModel, TfFindReplace, TfSetName, TfSetDom, TfNewDomain, TfInfo and TfParams once TfMain's header stops pulling them in for its members.

The lookup should fail loudly. If a name is misspelled or a type is wrong, quietly returning null would crash deep inside a screenshot step with a message that says little, so I want PartOf to stop with the name it could not resolve. Duplicate names are the other risk: a recursive child search could pick up a nested widget that happens to share a short name like "DG", so names should be unique under the window, or the search should stop at direct children if that fits how the parts are parented.

The lookups are per window, so darkWindow finds its own grid and action rather than the first window's, which is what the current code does through its own members. Looking a part up several times in a row, as Mouse does with the grid, costs a little, but this is an offline screenshot tool and the plainness is worth more than caching.

As for testing, the useful checks are that each name the program uses resolves to an object of the expected type on a freshly built TfMain, that an unknown name or a wrong type fails with a clear report instead of dereferencing null, and that a full screenshot run still writes the same set of images it does now.